The greedy battle player has two weaknesses. First, it ignores obstacles that carry gold: a site whose reach covers rich obstacles is scored like any other, so the bot never places towers to farm gold early, when that gold would buy the most. Second, it appears to rescore every possible build and upgrade on each turn even when the board has not changed, which wastes time in long simulated battles. Builds should count farmable gold, weighted by how much of the battle is left, and scoring should only be redone when the board actually changes.

Today a tower kind's worth on a site is its damage rate times the path samples it covers, plus whatever a slow lends to towers around it. Obstacles play no part in that sum, even though the player already prices them for targeting through `obstacleWorth`. The turn entry point calls `chooseTarget` and then, as far as I can tell, weighs the paths and slows and scores every build and upgrade from scratch each time. I still need to confirm exactly how much of that runs on every call.

For farming, I'll add a `farmed(at, radius)` term that converts the gold of obstacles in reach into equivalent path samples. The damage rate then multiplies covered samples plus farmed samples. The term scales by the plan's `farm` weight and by the share of waves still to come, so it shrinks to zero as the battle runs out. It is zero when `farm` is not positive, when there are no obstacles, or when there is no level record with a positive wave count. Gates are skipped. The reach test must match the one the battle itself uses, so I'll lift the geometry out of `Tower::isInRange` into a static `Tower::reaches(self, radius, candidate)` and keep `isInRange` as a thin wrapper. That keeps one definition of reach instead of a copy that could drift.

For the cost, I'll keep scored `Choice` entries (worth per gold, price, kind, site, and an upgrade target that is null for a fresh build), together with the `BoardState` they were computed for. A `refresh` redoes the work only when that state differs. The state records:
- the wave
- the free site count
- the alive count, only on looping maps where worth follows the crowd
- the tower count
- the summed levels
- the obstacle count

I prefer this to invalidating from event hooks, which would scatter across the battle code. The risk is the stored `Tower*` for upgrades. A sale lowers the tower count, but I need to check that a sell followed by a rebuild between two turns cannot leave the state equal while the pointer dangles. I'll also add `levelsOf` so that upgrades are not offered past a kind's last level. With prices fixed, the player can save for a better choice but should still take an affordable one that reaches a set share of its worth per gold.

Tests should cover four things: `isInRange` behaves as before, the farmed value falls to zero on the last wave, choices are rebuilt after a build, sale or obstacle loss, and the cached choices are reused while nothing changes.